The PE viewer does not handle 64-bit images or delay-loaded DLLs well. A PE32+ file is not read as fully as a PE32 one: its optional header and imports are not reliably shown. Common machine types such as x64 and ARM64 appear as "Unknown CPU". Modules that a program delay-loads do not appear at all. I want PE32 and PE32+ files shown with the same detail. Delay-loaded modules should be listed under Imports after the ordinary ones, marked "(delay-loaded)". Producer detection should work on 64-bit modules too, since most binaries people inspect today are 64-bit.

Today `TPEFileInfo` tracks `IsPE` and `IsPEPlus`, but `BuildOptionalHeaderList()` takes no argument. It probably formats only the 32-bit optional header. `FormatNumber` takes an `int32_t`, so 64-bit fields such as ImageBase and the stack and heap sizes have no proper way to be shown. There is one import list and no delay-load list. `ReadImportThunks` reads thunks at an RVA with no image base to adjust by. The budget comment above `textBudget_` describes how names are bounded, but no single helper applies it.

I will make `BuildOptionalHeaderList` a template over the header type. The 32-bit and 64-bit layouts then produce the same rows, with overloads smoothing over the differences. `BaseOfData` exists only in PE32, so it shows as 0 for PE32+. Every field goes through a `Shown` widening: bytes stay unsigned, 16- and 32-bit fields are signed as before, and 64-bit fields are signed too. `FormatNumber64` prints them in the reader's style, with a `$` prefix and hex digits in hex mode. I prefer this to keeping two hand-written builders that would drift apart. Loading must also reject an image that claims PE32+ but lacks a complete 64-bit optional header, instead of reading past it.

Delay imports get their own reader and their own list, `DelayImportList`, grouped and sorted like `ImportList`. They reuse `ReadImportThunks`, which now takes a base. The old delay-load format has Attributes bit 0 clear and occurs only in 32-bit images. In it the name and table fields are virtual addresses, so the image base must be subtracted. For RVA-form descriptors the base is zero. The names read from delay descriptors should draw on the same text budget as the ordinary walks. I will move that accounting into `Spend`, which charges a kept entry's share and ends the walks once the budget is used up. The machine table also gains x64, ARM64, ARM Thumb-2 and ARM64EC. On the tree side, a delay-loaded module becomes an Imports node whose name carries the suffix " (delay-loaded)", placed after the ordinary imports.

The tests should build both PE32 and PE32+ images with a normal import and a delay import. They should check the node order and the delay node's rows, including an ordinal-only entry with an empty name. They should also check that Delphi and MSVC producer detection, including Rich records and linker version, gives the same answer for 64-bit images as for 32-bit ones.